Several test files each define their own helper receiver type with the same name, `Receiver`, derived from `ivra::async::Asyncable`. When these test sources are compiled together, for example in a combined or unity-style build, the definitions collide and the test suite fails to build. Each file's helper should have a name that cannot clash with the others, so the tests build however they are grouped. Test behaviour should stay exactly the same.

The timer tests declare `struct Receiver : public ivra::async::Asyncable {}` inside what looks like an anonymous namespace, just after `drainUntil`. The file-system-watcher, channel and promise tests do the same. In separate translation units this is harmless, because anonymous-namespace types have internal linkage. When sources are concatenated into one unit, though, all those anonymous namespaces become one, and the same struct is defined more than once. The watcher's version even has different members (`files`, `dirs`), so the result is probably a hard redefinition error, not a quiet merge. Wrapping each file in a uniquely named namespace would also work, but renaming the struct after its file's subject is smaller and clearer when reading a test.

In this file I rename the type to `TimerReceiver` and update each place a test declares a receiver. Those are the four tests covering the per-interval thread, start-while-running, restart, and stop or destruction. The other three files need matching renames, `WatchReceiver`, `ChannelReceiver` and `PromiseReceiver`, including the `make_unique` use in the promise test. No behaviour changes, so no new test is needed. The check is that the whole suite compiles and passes when built as one combined unit.